The codec tests take Windows-style bitmap handles back from decoding and from building test pictures, then free each one by hand with DeleteObject a few lines later. When an ASSERT stops a test early, or a loop body returns, that cleanup never runs and the handle leaks. The three-line decode, convert and free pattern is also repeated across many tests and hides what each test checks. I want every bitmap a test gets to be freed on every exit path, and the tests shortened to their checks. The raw std::ofstream writes should also go through the shared file-writing helper.

Right now each test holds an HBITMAP from in.Decode, ImageToDib or ChartDib and calls DeleteObject further down. In LinearFormats.OurFilesAreReadByLibvips, chart is freed only after the loop. Inside that loop an ASSERT_EQ on the vips run can return from the test, so chart is never freed. Other tests place ASSERT_NE or ASSERT_EQ between the allocation and its DeleteObject, which leaks in the same way. Handles that are only converted to a QImage and then freed are not at risk, but the pattern is noisy.

The fix is to give every handle an owner with scope-based release, an OwnedDib, and stop calling DeleteObject directly. Wrapping each call in a try/finally-like block, or adding a SCOPE_EXIT per test, would also work, but that is still per-site bookkeeping. One owning type fixes every exit path at once. Where a bitmap is used once, I can wrap the call inline, as in DibToImage(OwnedDib(in.Decode(file))). The temporary lives until the end of the full expression, so DibToImage finishes before the handle is released. That only holds if DibToImage returns a QImage that owns its pixels rather than one that points into the DIB, and I need to check that. Where a handle is kept, as with chart, source or loaded, I declare it as a const OwnedDib.

For this to compile, several things have to hold. OwnedDib must convert implicitly to HBITMAP for calls like Save, SaveFrames, ViewDib and DibToImage. It must compare with nullptr in ASSERT_NE and EXPECT_NE. ImageToDib and ChartDib must either return one directly or be accepted by its constructor. It must be move-only, so that a copy can never free the same handle twice. I should check how these helpers are declared in the shared test support header. While I'm in this file, the hand-written std::ofstream write of the hostile bytes can become WriteFile(dir / "h", bytes), matching the ReadFile helper used elsewhere, and the fstream include can go.

The test suites are their own check. Every touched test should still compare the same images and sizes as before. What matters most is that the wrapper releases exactly once: on normal scope exit, on an early ASSERT return, and never on a moved-from or null handle.